The page view cannot highlight where a search found text, so a find feature has no way to show its hits on the pages. It also ignores the PDF's own links: nothing reads them as pages come into view. Separately, page images should be rendered at the resolution that matches the true on-screen size of a point, not just the raw zoom value. The view needs to show search matches, know the links of visible pages, and render sharp images at the real scale.

Right now renderScaleFor multiplies m_scale by the viewport's devicePixelRatioF. That was fine while m_scale meant logical pixels per point. Now the zoom means actual size, measured against a logical DPI that follows the screen or a user setting. So logical pixels per point is pixelsPerPoint(), the zoom times m_pointSize. Rendering from m_scale alone would give images too small or too large for what is painted, so they would look blurry. I switch to pixelsPerPoint(). The kMaxPagePixels cap still applies to the product.

For find highlights I keep the view ignorant of the search itself. A MatchSource callback returns page-space rectangles for a page index. An empty source or an empty result paints nothing. paintMatches runs per visible page, after the page is drawn and before the selection, so the selection stays on top. It fills each rectangle, converted with convertRectFromPage, in a light yellow with the Multiply composition mode. That keeps the text readable instead of covering it. It saves and restores the painter. setMatchSource triggers a viewport update so new results show at once.

Links: paintEvent already knows when every visible page is ready, whether from the cache or because it failed. In that branch, when a document is present, I ask m_links to read the links for visiblePages() before emitting visiblePagesDrawn. Reading them later keeps link parsing out of the way of first paint. Tests should check the render scale under a set logical DPI, match rectangles painted at the converted positions, and that links are requested only once visible pages are drawn.